The drag tests only post messages straight to the capturing window, so nothing checks that a drag follows real pointer input as Windows delivers it. A test helper is wanted that injects genuine mouse button and move events, so a test can drag and drop through the system's own input path.

Today the test helpers drive drags with PostToCapture, which posts a chosen message to whichever window holds capture and then pumps. That skips the system's input path: hit-testing, capture routing, and the cursor actually moving over another window. I want a helper next to it that calls SendInput with a mouse INPUT. The caller passes the flags, and for an absolute move also the target screen point, which defaults to zero for button-only events. Absolute coordinates for SendInput are normalized to 0–65535. So I scale x by 65535 over SM_CXSCREEN minus one, and y the same way with SM_CYSCREEN, using 64-bit arithmetic so the product can't overflow. This covers only the primary screen, which is probably enough for tests.

Because the events are asynchronous, a test must settle the cursor first, press, and then pump until the source reports Dragging. After that it moves absolutely onto the target, waits for the target to log, and releases. It should pin that the target's drop and the source's end both report the target-client point, here 30,20.